The settings dialog's scroll-bar limits are written down twice: the Win32 window has its own table of ranges for the anchor, timing and JPEG-quality bars, and the settings logic has separate min/max numbers for clamping stored values. If either copy is edited, the bars and the clamped values stop agreeing. There should be one definition both sides use.

Right now the settings window keeps a private Range struct and a kScrollRanges table in its anonymous namespace. It gives the anchors 0 to 4, the timing bar 1 to 5000 and the quality bar 1 to 100, and RunModal feeds each entry to SetScrollInfo. The logic file repeats those numbers as kTimingMin/kTimingMax, kJpegQualityMin/kJpegQualityMax, and a literal 0, 4 in ShownAnchor. Nothing ties the two copies together, so changing one copy quietly breaks the promise that a shown value fits the bar.

I'll move the ranges into the shared header as a ScrollRange struct with named entries. That header is where the shown-value contract is already documented, and the logic needs the individual ranges, not just a list. I'll also build a combined kScrollRanges from those entries, so the window's loop only switches to the new type and keeps its shape. Clamp will take a range. ShownTiming still sends values below the timing range's low end to TimerIntervalFor. Tests should check that clamping at each range's ends is unchanged and that each bar gets the same limits as before.